When many recipient certificates are given, the generator reads each one just before writing the KDMs for it. Reading a certificate and writing KDMs take turns, and the reading work probably runs slower than it needs to for large recipient lists. The run should get through the certificates faster without any change a user can see. The KDMs produced, their order, and the stop behaviour must stay the same. An unreadable certificate must still fail at that recipient's turn, with the same message, after the KDMs for earlier recipients have been written.

In `KDMVozururarModel::Run::generate` the outer loop walks `p.serverCertificateFiles`. For each file it calls `loadRecipient`, then loops over the compositions to write a KDM for each one. Between two certificate reads there is therefore a full round of KDM writing. My concern is that this writing pushes the certificate parser's working data out of the processor cache, so every read starts cold. Reading several certificates back to back should keep that data warm.

The obvious alternative is to load every certificate before the loop starts. That changes what the user sees. A bad file late in the list would fail the run before any KDM is written, and a long list would keep every certificate in memory at once. Instead I will read a small window ahead. A reader object holds eight slots in a ring. When the loop asks for an index at or beyond what has been read so far, the reader loads from that index up to eight files, stopping at the end of the list. Any exception from `loadRecipient` is caught into a `std::exception_ptr` in that file's slot. It is rethrown only when that index is taken, so the failure comes from the same recipient and carries the same message as before. Taking an index moves the certificate out of its slot. Both the slot and its error are cleared before the slot is reused.

Some edge cases need care. The indices are taken strictly in order, so the modulo slot mapping never clashes. The last window may hold fewer than eight files. If a stop is requested, the certificates already read ahead are simply dropped, which costs a little work but changes no output. The reader keeps a reference to the file vector, and that vector outlives the loop. The loop itself becomes index-based so it can pass the index to `take`, while `recipientFile` is still available for the rest of the loop body.

Tests should pin down three things. First, a run with more than eight recipients writes the same KDMs in the same order. Second, an unreadable certificate partway through, including one past the first window, still lets the earlier recipients' KDMs be written and then reports the error naming that file. Third, stopping partway still stops at the same point.